RTF text marked hidden with \v currently comes through as ordinary visible text. It shows up in the edit, takes up room, is matched by FindText and is written back on save. It should be dropped on reading, the way a rich edit treats it. \v0 and \plain should end the hidden run. A hidden paragraph mark should join its paragraph to the next, and a hidden picture should not appear.

The reader's character state has no notion of hidden text. textControlWord ignores \v, so textChar and paragraphBreak emit everything in a Text destination, and pictures are added whenever they decode within the pixel budget. The document cannot lay out text it is meant to skip, so carrying hidden text as a format would still leave it measured and findable. I drop it at read time by adding a hidden flag to RtfCharState. It has to go into qHash and the defaulted equality so that states differing only in hiddenness stay distinct. \v sets the flag from the control word's on value, so \v0 clears it. \plain probably resets it already if it resets the whole char state, but that needs a look.

textChar returns early when the flag is set, and paragraphBreak skips a hidden \par so the two paragraphs join. closeGroup refuses a picture whose closed group was hidden. Tests pin "visible  end" and check that FindText misses "hidden". They also cover \v0, \plain, the hidden \par yielding "ace\nfh\ni", a save-and-reread round trip, and a hidden PNG that shows nothing.